Textures that are mip-mapped and have sides that are not powers of two come out wrong. A 3 x 2 or 5 x 4 bitmap loses rows of the picture when the mip-map builder rescales it, so part of the image never reaches OpenGL. The power-of-two size that the texture table reads back from OpenGL is still the right one. What is missing is the picture's content: every row of the source, with the bottom row at t = 0 and the top row last, should be present at that size. Odd-sized art in rooms depends on this to look correct.

Right now the mip-mapped path hands the raw pixels and their real width and height straight to gluBuild2DMipmaps with GL_RGB8 and GL_UNSIGNED_BYTE. GLU then picks a power-of-two size on its own and scales the image to it before building the levels. The table then reads width and height back from OpenGL, which is why a 3 x 2 picture ends up as 4 x 2. The size is fine. The content is not: for some shapes, such as 3 x 2 and 5 x 4, GLU's internal rescale drops rows. The old test never caught this because it used a uniform colour (all 9s), so a lost row looked the same as a kept one.

I can't fix GLU, but I can make sure it never needs to rescale. If I pass it an image that already has the size it would choose, it builds the levels directly. So I need to reproduce its size rule and resample the image myself. The rule, as I understand it, is this: each side goes to the lower power of two, unless the bit just below the top bit is also set, in which case it goes up. Then the result is halved while it exceeds the maximum size OpenGL allows. Walking the value down by shifting right, hitting exactly 3 means the top bit and the one below it were set, so I multiply by 4 instead of 2. Against the test table: 3 becomes 4, 5 becomes 4, 6 becomes 8, 2 stays 2, 4 stays 4. For the cap I'll use the existing MaxSize(). A side of 1 stays 1, and the halving loop stops at 1.

For resampling I'll write a separable area-average (box) filter in float. It does rows first, width to newWidth, then columns, height to newHeight. Output sample i covers input samples from i·in/out to (i+1)·in/out, each weighted by its overlap. When shrinking this averages neighbours. When enlarging it repeats the nearest pixel where a single input sample covers the whole output span, and blends two neighbours where the span straddles a boundary. Every input row contributes to some output row, which is exactly the property GLU's rescale lacks. The totals are always positive, since each output span has a nonzero length inside the input. Results are rounded and clamped to 0–255. The images are tightly packed RGB here, so I don't worry about row alignment in the resampler itself. I should still check that the unpack alignment elsewhere suits 3-byte pixels at odd widths.

Only the mip-mapped branch changes. The non-mipmapped branch stays as it is. If the size already matches, I skip the resample and pass the original pointer through. The resized buffer has to outlive the gluBuild2DMipmaps call, so it lives in that scope. The call itself gets the new dimensions. I also need <algorithm> and <cmath> for std::clamp, std::min/max and std::lround.

An alternative would be to avoid GLU entirely and build the mip levels by hand. That is a larger change, and GLU's filtering of the levels below the base is fine once it gets a power-of-two base. Resampling to GLU's own choice also keeps the reported sizes identical to what the table already expects.

The test should become parameterised over sizes: 3x2→4x2, 5x4→4x4, 6x2→8x2, 3x3→4x4, 2x3→2x4, plus 4x4 left unchanged. Each picture row should get a distinct red value with constant green and blue, written as a 24-bit bitmap. The test reads level 0 back and checks that each texture row is uniform, that green and blue survive, and that the first row holds the picture's bottom row colour and the last row the top's. That pins down both the size and that no row is lost.